After Compare, the hex dump marks every differing byte in red, but the only way to find those bytes is to scroll through section after section by hand. In a map with a few scattered changes that is slow and easy to get wrong. I want F8 to jump straight to the next run of differing bytes, and a matching command to go back to the previous one. The jump should switch to the section holding the run, keep the section tree in step, and show which run is current. Home and End should also go to the first and last line of the section being shown.

Today the view draws the differences from `markedCells` over the dump. It sets one red pen before the loop and fills every marked box with black. Nothing tracks where the user is among the runs in the document's `diffRanges()`. `keyPressEvent` is not overridden, so Home and End probably do nothing useful in the dump. I want a `showDifference(bool forward)` that steps through the runs and remembers the current one in a `current_` DiffRange, with first set to -1 when there is none. The paint loop then draws that run white on red, so the pen has to be chosen per cell instead of once.

The stepping itself belongs in the document, as `NextDifference` and `PreviousDifference`, both with strict comparisons. With no current run I start from the top visible line. Going forward I use `firstLineOffset() - 1`, so that a run starting on that top line is still found. Going backward I use `firstLineOffset()` itself. I could walk the deque in order, but it is kept newest first, not by offset, so picking the nearest `first` by comparison is the safer choice. Once I have a run, I switch to Hex mode and set `sectionIndex_` from a new `SectionHolding(offset)`. That function returns the last section whose header offset is at or before the byte. I call `updateScrollRange()` so `sectionOffset_` probably follows, then scroll so the run's line sits two lines below the top, letting the scroll bar clamp negative values. The tree must follow, so I emit a new `sectionShown(index)` signal. The frame still needs to connect that signal and bind F8 and its reverse.

There are some edge cases. When the document changes and the current run is no longer among `diffRanges()`, for example after comparing again, I clear `current_`; otherwise stepping would resume from a run that no longer exists. A run that spills past a section's end is highlighted only where the shown section's bytes are drawn. Past the last run or before the first, `showDifference` returns false, and the caller can tell the user. For Home and End I set the vertical bar to its minimum or maximum and pass every other key on to `QAbstractScrollArea`.

Tests should check three things. First, after Home, `firstLineOffset()` equals the section's offset. Second, after End, the section's last byte lies within the visible lines. Third, after Compare, F8 lands in the section holding the next run, `currentDifference()` matches that run, and stepping past the end returns false without moving.